Several input and pickle paths in the curve module break on hostile or unusual input. A features list or a callable's returned pair is read in place, so an item whose __float__ empties the list leaves the code reading entries that are gone. A curve built from points can pickle with a kind that does not match its data. A short or corrupted pickle can declare huge counts and make loading allocate far more memory than the data holds. Each case should give a clean Python exception or a correct round trip, never a crash or a memory blow-up.

Today read_features and from_callable both go through PySequence_Fast. For a list, that returns the list itself, not a copy. The code reads the size once, then calls PyFloat_AsDouble on each item taken with PySequence_Fast_GET_ITEM. PyFloat_AsDouble can run arbitrary Python through __float__. If that code clears or shrinks the caller's list, the loop keeps indexing up to the old size into storage that no longer holds those items. The callable path has the same shape: f returns a list of two, and x's __float__ can empty it before y is read.

The fix I want is to read from a tuple snapshot taken once. The project's conversion helpers probably already offer snapshot for this. A tuple owns its items and cannot change size, so the size and the items agree for the whole loop, and PyTuple_GET_SIZE and PyTuple_GET_ITEM replace the fast-sequence macros. I could instead re-check the list length on every iteration. That is fragile, though: the item itself can also be released, not just moved. A snapshot handles both. For the string branch I want to switch from PyUnicode_AsUTF8 to the shared convert with the name "features". A str that cannot be encoded should then fail the way other string arguments do, which probably means an error that names the argument.

Pickling of CurveRecord writes c.kind first and then picks the payload by the curve's dynamic type. That only works if kind always matches the type. from_points does not pass a kind to wrap_curve. So whatever default wrap_curve uses probably does not say "points", and a curve from points could be saved under a tag that load reads as three epitrochoid numbers. I will do two things. First, from_points will pass CurveRecord::Kind::points. Second, save will derive the tag from what it actually writes: epitrochoid for an Epitrochoid, and for a PolyCurve either callable, when the record says so, or points otherwise. Then the payload and the tag cannot disagree, even if some other builder mislabels a record.

On load, counts come straight from the stream and size vectors before any data is checked. The curve limit of n up to 2^40 points still allows a very large allocation from a pickle only a few words long. The mesh limits based on kMaxMeshPoints are similar. I will check each count against the words the reader still has, using the reader's holds check with the words per element. A point is 2 words and a feature 1. In the mesh, a vertex is 2 words, a triangle 3, and a wall vertex 3 (a parameter plus a normal). I keep the existing mesh upper limits and the nf ≤ n and nb ≤ nv checks, and add the new check on top. The reader's holds needs a look to confirm it multiplies without overflow at huge n.

The run wrapper changes alongside this. Unpickled runs start without an owner, and use from another thread raises RuntimeError. Pickles are now meant to travel between threads and processes, so the loader has to refuse malformed data cleanly rather than trust the counts.

Tests should cover several cases. A features list whose element's __float__ clears the list must raise or read the original values, and must not crash. The same holds for a callable returning a list that x's __float__ empties. pickle.loads(pickle.dumps(curve)) must round-trip a from_points curve with its points and features. A truncated pickle that claims a huge n, nv, nt or nb must fail to load quickly, without a large allocation. A non-encodable str passed as features must raise.